The address pane and status bar tests only pass when the machine's locale behaves like the developer's. They hardcode the contact list order (Ann, bob, MARGIT, martin, Mary), fixed row numbers for particular contacts, and the status bar date "07. Dec 26". With a different collation or month names, they fail even though the application is behaving correctly. The tests should instead check that contacts appear in the order the active locale's comparison gives, that actions hit the intended contact whatever its row, and that the date uses the locale's short month name.

Right now these tests compare the address list against literal lists. The order Ann, bob, MARGIT, martin, Mary assumes a case-insensitive collation. A locale that puts uppercase first, or treats the names differently, gives another order. The application still sorts through the locale, so the test is pinning down one particular collation, not the behaviour it means to check. The same assumption shows up in the row numbers. `selectRow(0)` is meant to pick Ann and `selectRow(1)` bob. The find test expects row 2 for Mary. The link test uses rows 5 and 6 for Secure and Web Person. The status bar test hardcodes "Dec".

I don't want to pin the fake services to one fixed collation. That would keep the tests green but stop them exercising the locale path. Keeping a table of expected orders per locale is brittle. The better approach is to build each expectation the same way the pane does. I'll write a small helper that takes names in file order and stable-sorts them with `locale.compare` on the stored form (`toStored`) from `env->services.locale`. The listed names must then equal that result. I use a stable sort so names that compare equal keep the order they were given in, which probably matches how the model keeps insertion order. I'll write the inputs in file order, Mary, bob, martin, Ann, MARGIT, so ties come out the way the pane would break them. I still need to check that the pane's own sort is stable too.

For row positions I'll add `rowOf(name)`, which looks a name up in `listedNames()`. Then `selectRow` calls name their contact directly, and the "// Ann" comments are no longer needed. In the find test, the comment says the first match in file order is selected. Mary is first in file order, so the check becomes `rowOf("Mary")`, whatever row that turns out to be. The delete test selects Ann and then bob, keeping bob focused. It still expects "Delete bob?" and an unsorted count of five. After the Delete key, the remaining names are compared against the locale-sorted list without bob. For the email and web checks, Web Person and Secure are found by name, so the comment about the sorted order can go.

The Next and Prev wrap checks currently expect "bob" for the second contact and "Mary" for the last. Those become `listedNames().at(1)` and `listedNames().last()`. The checks that the first contact is Ann stay as they are. They hold as long as Ann sorts first, which seems likely in any sensible collation but is worth keeping in mind. The find box case where "mar" matches MARGIT, martin and Mary gets the same locale-sorted treatment.

For the status bar, I'll build the expected "07. %1 26" from `fromStored(locale.shortMonthName(12))`. The test then checks the format and the day, not the English abbreviation. The time and timer panels are not locale-sensitive here and stay literal. The calendar tests have the same problem with their day header text. I'll compare those against `DayHeaderText` with the same locale, which needs the CalendarTexts include there, while this file needs StoredText for `toStored`/`fromStored`.

What the tests should still pin down: the list is ordered exactly as the locale's comparison orders it, the find box selects the first match in file order, delete removes only the focused contact, and the date panel uses the locale's month name. None of these should depend on a particular alphabet order.